The fast decoder for one- and two-byte UTF-8 runs is buried as a file-local template inside the dictionary file implementation. It serves two paths: plain decoding and decoding of scrambled definitions read straight from the mapped file. Because it is private to that one source file, it cannot be unit-tested on its own, and no other code that needs the same fast path can reuse it. I want this decoder available as a standalone component with a clear interface for both the plain and the key-unscrambling cases. The dictionary file's decoding behaviour must stay exactly as it is.

Today `DecodeShortRun<Keyed>` is an anonymous helper in this file. It walks [p, end) and writes UTF-16 units into o until it meets the first sequence that is not one or two bytes long. It returns the stopping point in both the input and the output. Under SSE2 it handles sixteen bytes at a time. It first takes the run of two-byte letters found through `dictformat::TwoByteSequences`, and failing that the ASCII prefix. It stores the full sixteen or eight units and advances only by as many as it decoded. On little-endian machines it next tries four two-byte letters from an eight-byte word. After that it falls back to `dictformat::DecodeShortSequence` one sequence at a time. In the keyed variant every byte is XORed with the key as it is loaded, and the scalar fallback unscrambles at most two bytes into a small pair buffer first. `Decode` calls the unkeyed form and `GetDefinition` calls the keyed form. In both cases the caller resizes the output and hands the remaining bytes to `ns::AppendUtf8AsUtf16`.

The trouble is location, not behaviour. The routine is subtle: it stores past the decoded count, it relies on the rule "o has room for a unit per byte", and it runs three paths that must agree. Yet it can only be exercised indirectly, through a whole dictionary file. I'll move it into its own header and source pair, `data/ShortSequenceDecoder.h`. It becomes a `ShortSequenceDecoder` with two entry points. `Decode(p, end, o)` covers the plain case. `DecodeUnscrambled(p, end, key, o)` covers the scrambled case. With named functions, the call sites say which mode they use, and no bool template argument or dummy key of 0 is needed for the plain case. The template can stay as the private implementation behind both names so the keyed XOR still folds away at compile time. Two separate hand-written loops would risk drifting apart.

I considered leaving the template public as-is. That pushes the `<true>`/`<false>` choice onto callers and exposes the key parameter even where it means nothing, so two named functions are cleaner. Its return type stays a pair of input and output pointers, because both call sites destructure it that way and then compute the remainder from `p`.

The edge cases have to come across unchanged. The first is the buffer contract: the output needs one unit per input byte. `GetDefinition` sizes `text` to n and `Decode` resizes `out` to at least n, so both still hold. Next, the SIMD path only runs when at least sixteen bytes remain, and the eight-byte path only when at least eight remain. When a single byte remains in keyed mode, the pair buffer pads with 0 and limits `pairEnd` to the real length. Stopping at a three- or four-byte or invalid sequence must leave `p` pointing exactly at it, so that the full decoder resumes correctly. An empty range returns the input pointers unchanged.

Beyond this file, the new header and source need adding to the build. The intrinsics and `<bit>`/`<cstring>` includes used by the loop move with it. Includes that were here only for this helper may be droppable, but that needs a look. The `dictformat` helpers it calls must stay visible from the new file.

Tests should pin down a few things. ASCII-only, Arabic-only and mixed input should each decode the same in the keyed and unkeyed modes, given bytes pre-XORed with the key. The cases should include inputs of length 1, 7, 8, 15, 16 and 17 so that every path and tail is hit. A three-byte sequence placed at various offsets must stop decoding exactly there, with the right output count. Invalid bytes must stop it as well. Results should match a plain scalar decode of the same input.